The fake of HALVEX_DynamicPDO should record calls the way the real master library handles them. The library reads one mapping value per call, with entry naming the sub-index. The fake instead reads `entry` values from the pointer, so a caller passing one value for entry 3 has memory beyond it read and recorded. Tests checking mapping calls need the one value, and only that value.

Right now the fake loops k from 0 while k < entry and k < HALVEX_MAX_MAPPING. For each k it pushes the four little-endian bytes of mapping[k]. That treats mapping as an array whose length is entry. As the library reads it, though, the pointer holds a single mapping value, and entry only says which sub-index it goes to. So for any entry above 1 the fake reads past what the caller gave it. For entry 0 it records nothing, even though the library does read a value. I want the recorded bytes to be exactly the four bytes of *mapping, whatever entry is. I also keep the null check so a null mapping still records an empty byte list.

The recorded integers stay as they are: board, node, cobId, direction and entry. A test should call this with a single uint32_t and entry values 0, 1 and something larger, and expect four bytes in little-endian order each time. With a null pointer it should expect no bytes. Existing expectations that count entry times four bytes probably need updating. I should look for them.